The manual control window's tests would not notice a button wired to the wrong drive or the wrong direction. Every fake drive gets one speed limit for both ends, and only the first barrier and first dipper are exercised. A control that used the positive limit when moving negative, or that moved another drive, would still pass. The track bar is checked in one direction only, and the temperature spin arrows are not checked at all. I want tests that fail on any such miswiring across every drive, and that show each temperature arrow stepping its own limit, with the target held at T_max.

Today the shared test helper driveRecord takes one driveLimit and writes it to both positiveDriveLimit and negativeDriveLimit. So every fake drive moves at the same speed toward either end. In this file the movement test checks BBrr0 and BDip0 only. It expects "move A0 0.00333344" one way and "move A0 -0.00333344" the other. The track bar check sets TBBrr0 to 1 and then 5 during a positive move. If the window computed the negative speed from the positive limit, nothing would catch it. The same goes for a button on the second barrier that drove A0, or a stirrer button that used the dipper's record.

The fix is in the fixtures, not the window. driveRecord should take a positive and a negative limit, and the movement test should give every drive a pair of limits that appears nowhere else in the chain. I'll put five drives in the chain: both barriers (A0, A1), both dippers (A8, A9) and the stirrer (AC), with the box at F0. Each gets its own limits, for example 12800/9600 for A1 and 3200/1600 for the stirrer. All use the barrier factor, so every expected speed is a plain quotient. For the first barrier I'll keep kBarrierLimit as the positive limit and add an opening limit of 8000, which is 150 mm/min, so its negative full speed becomes -0.0025. A table driven by one loop with SCOPED_TRACE keeps this readable and shows which drive failed.

The track-bar part should also cover direction. I'll start a positive move at setting 1, move the bar to 5, and then reverse. The negative move should pick up the current bar value and the negative limit, which for A0 is -0.00125. Then I'll set the bar to 3 while still moving negative and expect -0.00075 before stop. This covers "a running move only" and "in its own direction". The stirrer is the edge case, because it has no negative button. Its row leaves the negative control and those speeds as null, and the loop skips them. Its final value at 3 is then a positive 0.0003. The stop still ends with "resume F0" and a move to zero.

The new signature has knock-on effects. The end-switch test opens the barrier in the negative direction, so its expected tick becomes "move A0 -0.0025". The dispenser tests need a fill limit too. I'll add 32000 beside kDispenserLimit and pass it in. Other test files probably call driveRecord as well and will need the extra argument. The header comment should say the limits apply toward either end.

For temperatures, TemperatureLimitsStayInOrderAndEditsRoundToATenth only types into the edits. I'll click the up or down arrow of SBTmin, SBTmax and SBTset through the SpinButton's upButton and downButton, which needs the SpinButton and QToolButton headers. The clicks are up once on Tmin, down twice on Tmax, and up twice then down once on Tset. The expected text is then "6.0", "20.1" and "68.0", so each arrow has to move its own edit in its own direction. Then I'll type 68 into EditTset and press up. storedTempPar().T_tgt must stay 68.0, so the target never steps past T_max.

What the tests must pin down is the exact move line for every control, the hold and resume around it, and the stored target at the ceiling. None of the limits can be shared between drives or directions, so a crossed wire changes the output.